The MIP search cannot make use of block structure. When a model splits into independent blocks joined by a few linking rows, such as several knapsacks sharing one budget, a block-structured solver could give a bound much tighter than the root LP and sometimes a feasible solution. Today the tree never asks for either. Users want an opt-in switch, TV_IPARAM_MIP_BNB_TRY_BNP set to 1 and off by default, that runs this attempt at the root. Its bound should tighten the reported bound, any solution it finds should count, and the log should say what happened.

Right now `TreeSearch::run` solves the root LP and stores `root_rc_` and `root_x_`. If the LP is optimal and heuristics are on, it goes straight to `root_heuristics`. The early-exit branch for `optimal_now()` reports its bound as the smaller of `root_obj_` and the incumbent. Nothing in the tree looks for block structure. The block solver lives behind `try_block_solver`, which I include from "mip/block_solver.hpp". I hook it in at the root, right after the LP and before the heuristics. It runs only when the parameter equals 1, the context is not a sub-MIP, and the root LP status is `kOptimal`. Sub-MIPs are excluded because the try would repeat inside every neighbourhood search and waste their time budget. An LP that is not optimal gives the block solver nothing sound to work from.

A new member, `try_blocks`, logs "Try BNP solver..." and then calls the solver. A bound only counts when it is finite, strictly between -1e29 and 1e29. It then raises both `out_.root_bound` and `cur_bound_` by taking the max, so it acts as a floor under every node's bound. I could instead overwrite `root_obj_`, which looks simpler. But reduced-cost fixing measures distances from the root LP value and uses `root_rc_`, so a root value that is not the LP's would make those fixings unsound. The LP value therefore stays as it is.

For the same reason the early-exit branch should report `std::min(out_.root_bound, incumbent)` and no longer `root_obj_`; otherwise a block bound would be dropped exactly when it is most useful. I still need to check where `out_.root_bound` is first set from the root LP, so that the max starts from the right value. The comment on the solution says it goes through the incumbent like any heuristic's. I should confirm that `try_block_solver` really submits it. Here I only log its objective in user terms. The Devex comment in `solve_node_lp` gets a note saying steepest edge measured slower here on vpm2 and misc07.

A test should use linked knapsacks: three blocks of five binaries plus one budget row, maximised, across several seeds and both heuristic levels. With the parameter on, the status must be optimal and match brute force. The log must contain the try line. The logged "lower bound" prints in user sense, so for a maximisation it must not fall below the optimum. Any logged solution must not exceed the optimum. With the parameter off, the try line must not appear at all.